When a journal is read back, the file size is queried even if the file turns out not to be a journal at all (its magic does not match). A recognised journal is also accepted when its reported size is smaller than the fixed entries region, for example when the size query fails, even though the head read returned full length. Only recognised journals should be sized, and ones whose size cannot cover the head region should count as unusable. Write failures during journal replay should be reported the same way as other block writes.

Right now ReadWholeBatch calls platform::FileSize and stores the clamped result in journal.fileBytes before it has read the head or checked kJournalMagic. If the magic does not match, the result is JournalContent::Nothing and the size was looked up for no reason. After the magic check, the only length test is that headBytes equals kJournalEntries. The size is clamped to zero with std::max, so a negative FileSize result, which is probably how a failed query is reported, leaves fileBytes at 0 while the head still looks complete. Whatever reads past the head later and relies on fileBytes would then work from an inconsistent view.

I am moving the size query to just after the magic comparison so it only runs for a recognised journal, and I am folding a second condition into the existing Unusable check: fileSize must be at least kJournalEntries. The comparison uses the raw signed fileSize, not the clamped fileBytes, so a negative result is rejected as well. The creation-time and block-size checks stay as they are and still run afterwards.

In ApplyJournal, the block write and the header-image write each compare the return of platform::WriteAt with the expected length and call RaiseError with RMK_E_WRITE on a mismatch. I am replacing both with a single WriteOrRaise call that takes the handle, descriptor, position, buffer and length. I still need to confirm that this helper exists or add it, and that it raises RMK_E_WRITE on a short write the same way. Tests should check three things: a file without the magic yields Nothing, a file with the magic whose size is below kJournalEntries yields Unusable, and a failing write during replay still raises RMK_E_WRITE.